The app's file-loading and saving code mixes two path types. Platform calls like file drops, open/save panels, asset directories and image loading all use boost::filesystem paths. Our own code (load, the XML/JSON/image loaders, the overloaded asset path, tuning registration) uses std::filesystem paths. So every boundary converts back and forth through strings, using a small helper that is duplicated in two source files. I want the app to use the platform's path type from end to end, so paths pass through unchanged and the duplicated conversions go away. Behaviour should stay the same.

At present `VelmorApp::load` and its helpers `loadXmlSample`, `loadJsonFile` and `loadImageFile` take `const std::filesystem::path&`. Nearly every caller holds a `boost::filesystem::path`. `fileDrop` gets boost paths from the event. `promptUserToOpenFile` and `promptUserToSave` get them from the panels. `loadLadder` builds one from `getAssetPath`. Each caller runs the path through a local `toStdPath`, which rebuilds a std path from `p.string()`. That helper is defined twice, once in each source file's anonymous namespace. Then `loadImageFile` converts back the other way, building `boost::filesystem::path(path.string())` before calling `loadImage`. The member `mOverloadedAssetPath` and `calcOverloadedAssetPath` are std paths as well, and the fallback there converts `dirs.front()` from boost. Each conversion passes through a narrow `string()`. On a platform with wide native paths this may be lossy, and it is noise either way.

The cause is simply that the app layer chose the standard library type while the platform layer speaks boost. I could push the other way and convert at the platform boundary once, but that boundary is spread across many calls (events, panels, asset lookups, `loadImage`, probably `XmlTree::load` and `JsonTree::load` too). Standardising on the platform's type removes every conversion instead of concentrating them. So I'm switching the declarations in the header (the include, the member, `calcOverloadedAssetPath`, `load` and the three private loaders) to `boost::filesystem::path`. I'm also deleting both copies of `toStdPath` and passing paths straight through.

The `fileExtension` helper now takes a boost path too. It already computes the extension from `filename().string()` rather than from the library's own extension logic. Its handling of "." and "..", and its treatment of ".json" as a JSON file, therefore do not depend on which path library is used. Its comment currently blames std::filesystem specifically, so I'll reword it more neutrally. In `loadLadder` the conditional mixes a literal with `palette / "1kbladder.xml"`, and both branches need to be boost paths so the ternary has one type. `registerTuningFiles` composes `tuning / "molecular-sim.json"` and hands the result to `mFileWatch.loadJson`. I still need to check that `FileWatch` accepts a boost path there; if it takes a std path, it has to change too. `XmlTree::load` and `JsonTree::load` need the same check for the boost overloads.

Other places that include this header or call `load` with a std path, such as tests or other views, will probably fail to compile. I need to find and update them. Any remaining `<filesystem>` uses elsewhere in these files should also be checked so no stray std paths remain.

A test should pin down that dropping or opening a ".json", ".xml", ".jpg", ".png" or ".gif" path reaches the same loader as before. It should also check that "a.XML" is still rejected, because the comparison is exact, and that a file named exactly ".json" is still treated as JSON. The ladder should still load from the palette folder, and from the bare name when the palette path is empty. `calcOverloadedAssetPath` should return VELMORSRCROOT/../assets when the variable is set and the first asset directory otherwise.